The Debian package for the game does not declare a dependency on the INI-parsing library its programs now link against. On a clean system the installed binaries could fail to start with a missing shared library. The package's Depends field should list it with a minimum version, like the other libraries.

The test ControlFieldsNameTheGameItsVersionAndTheLibrariesItsProgramsUse reads the Depends field and checks that it names each expected runtime library. Most entries carry a "(>=" version constraint, and fonts-liberation appears without one. The programs probably now use libinih for parsing configuration, but the expected set does not mention it. That fits a package whose dependencies are written by hand or partly generated, where a new linked library can be left out. The packaging step, possibly via shlibdeps or an explicit list, still needs a look so that libinih1 ends up in Depends.

I am adding "libinih1 (>=" to the expected list, not only "libinih1". This matches the other shared libraries and makes sure the dependency is versioned and not bare. The test checks substrings only, so the position inside Depends does not matter. Because libinih1 sits beside the other versioned libraries, a missing or unversioned entry fails with the full Depends string in the message.